The "View HTML Report" button on the base results panel does nothing when clicked, because it has no action behind it. The same is true of the other results panels. Clicking it should open the generated HTML report, so users can read the full results without hunting for the file.

The base results panel is built from a constexpr table of control definitions. The BASE_RES_VIEW_HTML entry is declared with only an id, a label, a row and a column, so no callback is attached and the button is dead. The other results tables (LF results, eye stats, EH ext) define their buttons the same way. The fix is to give the Button definition the callback argument that the table already supports. I will pass view_html instead of writing a per-panel handler or special-casing this control in the panel loader. That keeps one shared action for every results panel.

view_html probably lives with the test-run code, so this file needs TestRun.hpp included. I apply the same edit to the other panels so they all behave alike. A test should check that clicking the button calls view_html. It should also cover what happens when no report has been generated yet, which I still need to check in view_html itself.